Running `tovane-cli rebuild` only prints that rebuild is not available in this build and exits with failure. It should regenerate the data files in the data folder, move old ones to the desktop trash, and report the resulting counts so command-line users can rebuild without the GUI.

Right now RunRebuild ignores the folder and the output stream, writes a "not available" line to err, and returns kExitFailure. I want it to call the shared rebuild routine, build::RebuildDataFiles. I pass it the folder, a platform::FreedesktopTrash for discarding replaced files, and an empty progress callback, because the command line has no progress UI. I use the shared routine instead of reimplementing rebuild logic in the CLI, so the CLI and any other caller stay consistent.

On failure I print the error through build::Describe with the same "tovane-cli: " prefix and return kExitFailure. On success I print one line to out with prefectureCount, cityCount, postcodeCount and indexCount, and return kExitOk. I still need to check that the build links the rebuild and trash sources into the CLI target. Tests should pin the exact success line and exit code, and also that a failure writes only to err and returns kExitFailure.